The failure-injection tests build the same large ISX input in two places. One is the test that checks a run fails without leaving anything written when standard output cannot be written. The other is the test that checks an interrupted run leaves no temporary files. Both copies write 4000 one-byte records so the display overflows a pipe. The duplication makes the purpose easy to lose and lets the two copies drift apart. I want one shared source for this input, with its reason stated once, and the tests' behaviour unchanged.

Right now two tests each build the same input. The standard-output test and the interrupted-run test each create an IsxBuilder and add 4000 Data records at addresses counting up from 0x07000000, each holding the low byte of its index. Each then writes the text to g.isx. Only the first copy carries the comment saying why the input is so big: it is far more display than a pipe holds. That lets a run writing to an unread pipe be held there, and lets a reader's going be seen. The interrupted-run test depends on the same property but does not say so.

I'll add a file-local static helper, ManyRecords, that returns the builder's text. It will sit just before the standard-output test, with the comment moved onto it, and both tests will call it when writing g.isx. A static function keeps it inside this file. Moving it into shared test support would need a look at whether other files want it, and the related work on the ELF and ISX scan tests seems to be moving other shared pieces into a slow-input support header. This input only matters to failure injection, so it stays here. The record count and addresses stay exactly the same, so the pipe still fills and the timing of both tests does not change.

No new test is needed. The existing cases, each stdout case and each of SIGINT, SIGTERM and SIGHUP, should pass as before, and matching snapshots still prove that nothing in the directory changed.